Restoring factory defaults on the parameter pages needs to happen inside the parameter editor. Today it sits with the window's handlers, apart from the code that fills and reads the fields. It should overwrite every value the pages show, so the operator must confirm it first, with No as the default. An import should also be shown through the editor. After either one, the changed-field count should start again from the set just shown, and the connection flow should learn that the pages now hold a set the operator chose.

ParameterEditor already turns records into fields and back (Show, Collect) and owns ChangedFields. The factory reset and the import, though, still belong to the window's parameter handlers, and the window header is being cut down. Export and import move to ParameterFiles, and Compare and verification move to CompareVerify. So a whole set reaching the pages has no single owner. I'll add two operations to the editor. The first is ShowWholeSet(bytes), which shows the record and takes it as the change reference. The second is ResetToFactoryValues, which asks a Yes/No question (object name "FactoryConfirm", No as both the default and the escape button). It returns unless the answer is Yes. Otherwise it applies the factory values through a WidgetEditorView, with host names loaded from defaults.ini in ExeDir, takes the reference, and logs the "default_par" message.

Both operations emit a wholeSetShown signal, and the window connects it to ConnectionFlow::PagesShowASet. Doing it by signal keeps the editor from knowing about the flow, and lets an import and a factory reset tell the flow in the same way. A read already takes the reference on its own, separately. Cancelling the question must leave the fields, the change count and the signal untouched. Tests should pin down that No and Escape change nothing and emit nothing. After Yes, every field should hold its factory value, the changed count should be zero and the signal should fire exactly once. After ShowWholeSet, the count should also reset.